volute-sim's command-line header leans on the old flat include layout and a hand-maintained usage text that can drift from the field list. Its usage error is not a standard exception. So main cannot handle it, or other failures such as exhausted memory, uniformly. Align it with the reorganised source folders.

Today the header pulls in "inputs.h" and exposes kSimUsage, a fixed string that spells out every field option by hand. The source file keeps its own table of the twelve field options, kFieldOptions, in reading order. The help text and the parser therefore each carry a copy of the field names. The header now has to point at inputs/fields.h, where the shared kFields table probably lives. I am turning the usage text into a function, SimUsage(), so it can build the field-option lines from kFields, six per line, instead of repeating them. A constant cannot be built that way at static-initialisation time without risking order problems across translation units.

TUsageError becomes a class deriving from std::exception, holding its message and returning it from what(). That means adding <exception> and <utility> for std::move. In main, e.message becomes e.what(), and kSimUsage becomes SimUsage(). main also gains a catch of std::exception after Exception, so other failures such as exhausted memory print an error box and exit with 1. Tests should check that a usage error still prints the message, a blank line and the usage, and exits with 2. They should also check that --help lists every field option.